The operator can choose how the listener acknowledges incoming messages: fixed, accept, validate or reject. That choice is not saved today. After a restart it is lost, and only the on/off auto-acknowledge setting comes back. The chosen mode should be kept with the other stored settings and apply again at each Start. A missing or unrecognised stored value should simply mean the fixed mode. It must never stop the rest of the settings from loading.

The settings header gives typed get/save access to six values: ip, port, protocol, language, autoAck and autoLog. StoredSettings holds one Outcome per key and PageSettings holds the plain page values. The acknowledgement mode (AckMode from the ack builder) has no slot in either struct and no getter or saver, so it cannot survive a restart. I add an ackMode field to both structs, defaulting to Fixed in PageSettings, plus getAckMode and saveAckMode. The store keeps it as text ("fixed", "accept", "validate", "reject"), which fits the JSON file and its existing text accessor. The header then needs the ack builder include, and the class comment changes to say seven settings.

The generic readKey would fail a key whose stored value has the wrong type. For this key I want anything unknown or of another type to read as Fixed. The mode is a newer setting, and a hand-edited or older file should not block the others from applying. So only a store that cannot be loaded fails it, and load() then gives seven failed Outcomes, not six. I document that on the field and on the getter. Tests should cover a round trip of each mode and its exact JSON text. They should also check that an unknown or wrongly typed stored value reads as Fixed and that an unloadable store fails ackMode. The page test should check that a saved mode takes effect only from the next Start.